Text from outside the program still reaches the log with its control bytes intact. A script's words (a label, a screenshot name, an expected UI name, an unknown command line) and the hosts given on the command line for lookup and analytics can carry escapes, bells or line breaks, and the log copies them raw. That lets outside text forge log lines or drive a terminal that shows the log. Standard output should keep showing the harness's text as written, but every line of the log should be one the program wrote, with such bytes shown escaped. The end-to-end tests should hold this.

Today the end-to-end test for escaping outside text covers only two sources: a folder on the command line and a word in a script line that carries a line break. Its final check only asks that no ESC byte appears anywhere in the log. A bell, a carriage return or DEL would pass that check unnoticed. The hostile-script rows, the oversized-script test and the unplayable-recording test do not look at control bytes in the log at all.

I see two more ways raw text gets in. First, the harness prints failures and "Command not found" lines through the standard output pipe, and those prints are copied to the log. Script words end up there as written. Second, when the updater asks the lookup host for its servers and that fails, the download failure line names the URL. The URL holds the host's control bytes exactly as the option gave them. The other changes cover the pipe and the HTTP failure text, and add unit tests for both. In this file I want the end-to-end view: real runs whose logs come out clean.

For the hostile-script rows I add two cases. One puts escapes and bells into a label, a screenshot name and an expected UI name, so the run fails on the expectation. The other is a line that is not a command at all. The expected failure text on standard output keeps the raw bytes, because standard output is meant to show them as they are. After each run I then require that the log has no line with a control byte. I use a helper that reports such lines, probably `kt::lines_with_control_bytes`, which I still need to check. Comparing its result with the empty string means a failure shows the offending lines themselves. I add the same check to the oversized-script and recording tests, since their log lines name outside paths too.

In the escaping test I build a host from the test server's closed host followed by a line break, the forged log prefix, an escape and a bell. I pass it as both `--lookup_host` and `--analytics_host`, so I stop going through `script_run` and give the arguments directly. The request has to actually happen, so the script now waits for the web updater page, presses enter, and waits for "There was a problem updating Kestrion.". Because the host is closed, the request fails and produces one log line. The run should still exit 0. I expect the logged URL to show the line break as `\n` and the escape and bell as `\x1B` and `\x07`. The spaces inside the forged text are already percent-encoded in the URL, so I write `%20` in the expected string. The path tail `/_lookup_11_/` confirms it is the lookup request.

Tabs are a detail to watch. The unit tests elsewhere keep a tab as it is, so the helper probably does not count it as a control byte. I rely on that rather than assuming anything stricter. The OSC sequence ending in a bell in the expected-UI word is deliberate, because it is a terminal title change that an ESC-only check might not catch as a whole.

What the tests should pin down: standard output stays byte for byte what the harness printed; the log shows each control byte escaped; no forged line begins in the log; and the existing folder and label expectations still hold.